Two edge queries on the SQLite store get slow on large crawls: the crawl summary's edge counts (total, internal, external) and fetching all internal edges for a crawl. Both go through the crawl_id index and then look up each edge's table row, so cost grows with random row lookups rather than one pass over the crawl's rows. I want both to read the crawl's rows sequentially instead. The results must not change: the same counts, and internal edges still ordered by target hash and then row ID.

Today the summary runs its edge aggregate through AggregateRow with the condition crawl_id = ?, counting all rows and summing is_internal in both directions. GetAllInternalEdges asks for crawl_id = ? AND is_internal = 1 ORDER BY target_hash, id. Its comment says this is the order the (crawl, target hash) index already walks. Both plans reach the edges through an index on crawl_id. That index does not hold is_internal or the full edge columns, so SQLite probably does a table lookup for every matched edge. On a big crawl that means many scattered page reads.

The edges of one crawl probably sit in a fairly tight range of row IDs, since they are inserted together. CrawlRowRange(db_, "crawl_edges", crawl_id) returns that range as a first and last id. A query with id BETWEEN ? AND ? then walks the table b-tree in rowid order, one sequential pass. I keep a crawl_id filter so rows from other crawls that fall inside the range are excluded. I write it as +crawl_id so the planner cannot pick the crawl_id index and put the per-row lookups back. Rows inside the range are read even when they belong to other crawls. That costs less than a random lookup per edge when the crawl's rows are mostly contiguous, which I assume.

For the summary, AggregateRow binds a single parameter and probably steps for me. It does not fit three bindings, so I prepare the statement by hand, bind the first id, the last id and crawl_id, and check that Step returns SQLITE_ROW. If not, I wrap SqliteError with the existing "aggregate edge stats" message. A failure from CrawlRowRange is wrapped with the same message.

For the internal edges, ordering by target_hash in SQL would make SQLite build a temp sort, or steer it back to the index. So I order by id, which is free on a rowid range scan, and sort in memory. I stable-sort an index permutation by TargetHash. Because the input is already in id order, a stable sort gives target hash then id, exactly the old contract. Then ApplyOrder permutes the vector in place by following cycles. It currently copies each CrawlEdge, which may carry strings, so I switch it to std::move for the saved first element and each shift. That is valid because every slot is written before its moved-from value could be read again. I need <numeric> for std::iota and <algorithm> for stable_sort; I still need to check whether the file includes them.

Edge cases: a crawl with no edges. I need to check what CrawlRowRange returns for it, either an empty range or first greater than last. Either way BETWEEN should match nothing, COUNT gives 0 and COALESCE gives 0 for the sums. Order uses uint32_t, so a crawl with more than 2^32 edges would overflow, but that is unrealistic. If CrawlRowRange can fail for an unknown crawl where the old query simply returned zero, that changes behaviour, and I should check it.

Tests should pin down that the summary counts match the old aggregate for a crawl whose edges are interleaved with another crawl's rows, so the +crawl_id filter matters. GetAllInternalEdges should return edges sorted by TargetHash with ties in insertion order, excluding external edges and other crawls' edges. There should also be an empty-crawl case for both. A small unit test of ApplyOrder on move-only or string values, with several cycles, would help too.